The plug-in's contract is written out by hand in many places. The header keeps the 26 import names as a plain string list and lists the eleven script functions only in a comment. The plug-in's host binding, its `krolibrary` registration, the conformance host's list of never-used imports, the expected-function table and the test hosts each keep their own copy. Nothing stops these copies from drifting apart.

I want the header to be the one place that lists every import, saying whether the plug-in reads it, and every script function with its parameter count, arguments and result. Everything else should follow from it. `KRO_IMPORT_NAMES` must keep working for hosts that check import order.

Today the header gives the imports only as `KRO_IMPORT_NAMES`, a comma-separated list of string literals, next to `KRO_IMPORT_COUNT` set to 26. A prose comment says only six imports are read: stack, buffer, background, sp, wide and height. The eleven script functions appear only in the comment above `krolibrary`, with their stack effects and results. So `bind_host` spells out 26 `import_object` calls. `krolibrary` spells out 11 `register_function` calls. The conformance host keeps its own 20-entry `kNeverTouched` array, and at least two test hosts keep `{name, count}` tables. Each copy is correct now, but none of them is checked against the others.

A constant array of structs in the header looks like the obvious fix, but it falls short. `bind_host` assigns to `host.stack`, `host.mem` and so on, which needs the name as an identifier. `krolibrary` passes the function itself, `START_RIPPLE`, next to the string `"START_RIPPLE"`. Only the preprocessor can produce both the identifier and its string from one entry. A table in a C header would also need a definition in some translation unit. I will write X-macros instead: one for the imports, taking a name and a use, and one for the script functions, taking a name, parameter count, argument text and result text. Each user defines a small macro, expands the table, then undefines it.

The import's use column needs more than read or unread. A never-read variable and a never-called function are different kinds of thing, so there will be three values: read, unread data and unread service. The rule "a host may answer anything not read with null" then becomes one comparison against the read value. The conformance host can build its guarded never-touched blocks by skipping read entries, so its hand-written list goes away. It probably reads the table through a shared contract-tables header, which I still need to check.

`KRO_IMPORT_NAMES` stays, now built from the table by stringifying each name. Its expansion ends in a trailing comma. That is fine inside a brace initialiser but not in other places, so the comment will say it is an array initialiser. `KRO_IMPORT_COUNT` stays at 26. I will add an unread count of 20 and a script-function count of 11 as plain literals, because a preprocessor constant cannot count macro entries. That is the drift risk that remains. The `krolibrary` comment will shrink to point at the function table. Since every function has the stack effect [-count, +1], I will state that once rather than per row. The argument and result columns are strings, useful for documentation and test messages.

There is one subtle point in the `krolibrary` expansion. It relies on each script function in the `wavefx` namespace having exactly the name used in the table. Any renamed function will fail to compile, which is the behaviour I want. Table order must also stay the registration order that the comment promises.

Tests should pin several things. The import table must expand to exactly `KRO_IMPORT_COUNT` names, in the old order. Exactly `KRO_IMPORT_UNREAD_COUNT` of them must be non-read, and the read ones must be the six the comment names. The function table must have `KRO_SCRIPT_FUNCTION_COUNT` rows, and the plug-in must register them in that order with those counts. The conformance host's never-touched set, now derived from the table, must still fault on any access to an unread import.